AnimatedSprite and Sprite each carry their own full copy of the image-element plumbing. That covers constructors from a path or a byte buffer, texture ownership and deletion, reset, quad-buffer update, bind and unbind, end of draw, aspect, inverse transform, save, load and load-from-file. The two copies differ only in texture class, type code and record tag, so a fix made in one can easily be missed in the other. The duplication should go, with both sprite kinds sharing a single implementation. Behaviour, the save format and the draw results must stay exactly as they are today.

Today AnimatedSprite derives from Element and implements everything itself. Its constructors set AnimatedSpriteType and either call loadFromFile on the resolved texture path or call load on a ByteBuffer. The destructor deletes texture. reset restores typeCode and drops the texture. updateGpu, bind and unbind forward to the quad-buffer helpers, and endDraw calls endImageDraw. save writes animatedSpriteRecordTag, and load checks Texture3D::recordTag before building a Texture3D. Sprite presumably repeats all of this with Texture2D, SpriteType and spriteRecordTag. Only the texture class, type code and tag vary, so a class template over those three fits naturally.

I will put a template ImageElement<Tex, Type, Tag> next to the sprite record readers and explicitly instantiate it for the Texture2D/SpriteType/spriteRecordTag and Texture3D/AnimatedSpriteType/animatedSpriteRecordTag combinations. That keeps the member definitions out of the header and avoids dragging texture headers into every includer. AnimatedSprite then shrinks to constructors that forward to ImageElement, a defaulted default constructor, and the parts that really differ: useShader with shaderAnimatedSprite, draw, and drawImage, which sets the "Time" uniform. It no longer needs GeometryBuffers.h. I prefer this over a free-function helper set, because the shared helpers such as writeImageRecord and imageAspect already exist. What remains duplicated is the member boilerplate itself, and only a base class removes that.

There are some edge cases to watch. The defaulted constructor has to leave typeCode correct, so ImageElement's default constructor probably needs to construct Element(Type), and the header needs a check for that. The base constructors call ImageElement::loadFromFile and ImageElement::load with qualification, which avoids virtual dispatch during construction, the same as before. The header has to declare texture as Tex* in the base so that useShader and endDraw still compile. readImageElement<AnimatedSprite, Texture3D> must still work with the new constructors. Sprite's source and header need the same trimming.

Tests should round-trip both sprite kinds through save and load. They should check that the tags and the texture record headers are unchanged, that reset restores the right typeCode, that a failed texture marks the element invalid, and that the aspect and inverse transform match the values from before the refactor.